Some main-loop and UDP client tests keep going after a precondition check fails. The box socket may have been closed wrongly, the peer may not have moved, or a send may have failed. The later steps then wait on data that will never arrive, so the test stalls for the full hang bound before it reports anything. These tests should stop at the first broken precondition and report it at once.

In the main-loop test for failed sends to the box, the loop checks boxSocket.IsOpen() against c.kept with EXPECT_EQ. When c.kept is true but the socket was wrongly closed, the check fails and the test keeps going. It then sends the next datagram and waits for it, and that wait only ends at the hang bound. The dropped-datagram test has the same problem. If the peer port didn't move to next.Port(), the box's reply goes somewhere else, and the WaitUntil after box.Send runs until its limit. The UDP client test has it too: a failed Send("next") leaves peer.Next() waiting.

The fix in each place is to turn the precondition check into an ASSERT_EQ, so the test stops with a clear failure. I'm keeping the checks that come after these as EXPECT, since a failure there doesn't cause a stall. In the loop test, ASSERT ends the whole test, not just the current case, and that's acceptable. Each new assertion gets a short comment explaining why it has to stop the test.